The terrain-deletion test that checks all terrain data is removed only after two confirmations plants and looks for the stored terrain data object using a bare hexadecimal tag. If the store's tag ever changes, this test would keep using a stale value without anyone noticing. It should refer to the same tag definition the store itself uses.

In AllTerrainDataGoesOnlyAfterTwoYeses, the test creates a data object under the drawing header with the literal 0x44544D30 and size 40. After each DeleteAllDTMInfo call it expects KT_FindDataObject with that same literal to find the object exactly when nothing was removed. The number appears twice and has no name, so a reader cannot tell what it is. Nothing ties it to the tag that the deletion code searches for. A local named constant in the test would fix readability, but it would still be a second copy of the value. So I'll include terrain/store/DTMStore.h and use its kDTMTag for both the creation and the lookup.

I still need to confirm that kDTMTag in that header has the value the test relies on today. I also need to confirm it is the tag DeleteAllDTMInfo removes. Otherwise the removed/kept expectations would change meaning. The test's behaviour should stay the same: the object survives every path where the user declines, it is gone only after two yeses, and the drawing fingerprint never changes.